The grid's central class still carries logic that belongs to its collaborators. Editor questions such as whether a cell is read-only, how the current cell is edited and whether a special region was hit are answered on the grid itself. Pointer constants like the auto-scroll timer, scroll directions and custom cursors are reached through the grid class. Painting has no collaborator of its own. This makes the grid class hard to read and hard to change. The grid should keep its public behaviour. Editing, pointer handling and painting should each own their own concerns.

Right now the grid builds two collaborators in its constructor. TGridEditing gets the grid and the editor host. TGridPointer gets the grid, the pointer host and the core state. Both still reach back into the grid for details. Editing calls grid_.KeyMoveActive(), grid_.SetMouseState(gmsNone), grid_.RepaintSelection() and TTavikCustomGrid::AutoScrollTimer. The grid also keeps small helpers that are really editing or pointer concerns. QueryReadOnly falls back to d_->readOnly and raises OnQueryReadOnly. IsSpecialRegion raises OnQuerySpecRegion. GetEditPart returns false with a zero font height. Thin wrappers like SetFirstVisibleCol, SetFirstVisibleRow and SetTabStops round out the class. Each of these is tiny, but together they keep the grid class as the place everything meets.

My plan is to give each collaborator direct access to what it needs, so the grid no longer has to expose these details. TGridEditing takes the core state as well. It can then read d_.keyMoveActive and set d_.mouseState itself, and it calls selections.RepaintSelection() directly. TGridPointer takes the editor host too, so it can reach editing without going through the grid. It also calls host_.CancelMode() rather than grid_.CancelMode(). The timer, scroll-direction and cursor constants move to TGridPointer, and its files go into a pointer subfolder. That means this file's include path changes. Painting gets the same shape: a TGridPainter built from the grid, an IGridPaintHost view of it, and the core state, owned by d_->painter.

I don't want to simply make the private state public on the grid. Passing the state and the host interfaces keeps the dependencies visible in the constructors. It also lets the host interfaces carry neutral default answers. For example, IGridEditorHost is gaining non-pure EditStyle and the rest, which descendants can override. QueryReadOnly moves into TGridEditing and keeps its meaning: it starts from grid_.ReadOnly() and lets OnQueryReadOnly override it. I still need to check that ReadOnly() returns the same field that d_->readOnly held. SetTabStops, SetFirstVisible*, GetEditPart and IsSpecialRegion are leaving this file. Any callers and descendants that override them need a look, probably in the paint or pointer code they now belong to. I also need to confirm that their default behaviour survives wherever they land.

Construction order matters. Editing is created first and pointer second, and the pointer holds references to the editor host and the state, both of which already exist. The painter comes last. None of the constructors should call back into the grid, because the grid is still being built at that point. The header files declaring these members, and the removed grid methods, must be updated to match.

Tests should pin down several behaviours. A space typed during a key move must not toggle a check cell. Showing the editor while a drag or fill is in progress must clear the mouse state and kill the auto-scroll timer. Read-only queries must still respect both the grid flag and the OnQueryReadOnly handler. The custom cursors must still register once under the same ids.